The sources don't follow one layout. Some short free functions sit on a single line and others span several. Access specifiers in classes start at the left margin. Some long lines run past the width used elsewhere, while some short loops are split across two lines for no reason. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the allocator, the handle table, the stream code, the benchmark and the test helpers to match one consistent style, with no change in behaviour, so later changes show only real edits.

Right now the code mixes conventions. In the script-region allocator, free functions such as ClassOf, CountGiven and ScriptHandedOutEnd are written on a single line. So are the ASan Poison and Unpoison wrappers under VONDREL_ASAN. Functions in other files of the same kind span several lines. The public and private labels in Heap, and in the classes in the handle table, the allocator test and the benchmark, start at column zero. The bodies are indented four spaces. In the benchmark, some initialisers, loops and conditions overflow the width the rest of the code keeps to. Meanwhile the test loops that call PokeWord are split even though they fit on one line.

I'd rather apply one rule set mechanically across the tree than fix files by hand as I touch them. Hand fixes drift and get argued over in review. The target rules are clear from what I want to keep. Free functions at namespace scope always get a braced, multi-line body. Short member functions defined inside a class may stay on one line, so Owner, Remove, Data and WriteRaw in the sink stay compact. Access specifiers sit two columns in from the class keyword, two columns out from the class's members. Lines wrap at a fixed width, and continuation indents follow the operator or the open brace. Statements that fit the width are joined again.

All of this is whitespace only. No token changes, so code generation has to be identical. I still need to watch the preprocessor branches. The VONDREL_ASAN block and its no-op counterparts must both keep compiling. The no_sanitize attribute on PokeWord must stay attached to its function. Wrapped expressions like the memcmp round-trip check and the percentage arithmetic must keep their operator grouping. Line breaks can't change that, but I'll read them anyway.

Every source the formatter covers has to move together: the allocator, the native handler table, the packed stream, the handle table, the processor tests, the test support helpers and the benchmark. Otherwise the tree stays half-converted. For verification I'll build both with and without ASan and run the existing allocator and processor tests unchanged. A formatter check run over the tree should then report nothing left to rewrite, which pins the style down for future changes.